The domain registry currently accepts domains whose name or model type is empty. Once such a domain is registered, a lookup with an unset name, or for a model that has no meta-model, finds it. Such domains should be refused with an error and never registered.

Right now registerDomain reads the name, checks for duplicates in byName, and only then reads getModelClassFullName, and it puts the domain into both byName and byModelType. Nothing rejects an empty StringID. The old test even relied on empty keys being looked up like any other key. That means a query with an unset name, or with the empty model type a model without a meta-model carries, lands on a real domain. I'll move the read of the model type up next to the name read, so the existing "both keys first" comment stays accurate, then refuse the domain when either key isEmpty.

I'm reporting this as ErrorExecutingCommand with the name as its argument. For the unnamed case the message then comes out as "Error executing command ''." The empty check runs before the duplicate check, so the name reported in the error is whatever the domain returned. The test needs to show three things: both registrations fail with that error, neither name counts as registered, and getStaticDomainForModelType for "" and for "unnamed.Model" returns null. For the empty type the lookup should report DomainNotFoundForModelType.